Every message a TCP connection receives costs more than the bytes it carries. After each read the connection grows its read buffer back to full size, which zero-fills the whole unused tail. On a busy link with many small messages, most of that work is wasted. Incoming data should cost only the bytes actually read. Handlers should still get exactly those bytes, as they do today.

Today `TcpConnection` keeps `readBuffer_` as a vector of `kReadBufferSize` bytes and reads straight into it. `OnRead` shrinks the buffer to `n` with `resize(n)` and passes it to `DeliverData`. If the connection is still alive, it then calls `resize(kReadBufferSize)`. Shrinking keeps the capacity, but growing back value-initializes every element past `n`. So each message pays for clearing up to the whole buffer, however few bytes arrived.

I still want handlers to receive a vector of exactly the bytes read. `DeliverData` probably takes a vector, so I'd rather not change its callers. My plan is to split the roles. `StartRead` reads into a plain `std::unique_ptr<std::uint8_t[]>` of `kReadBufferSize` bytes, via `asio::buffer(ptr, kReadBufferSize)`. `OnRead` copies the `n` bytes into a separate member, `received_`, with `assign`. Once that vector has grown, its capacity stays, so later messages only copy their bytes and never clear the rest. The copy is the same size as the data, which beats clearing the whole tail. This also removes the resize-back step that ran after the liveness check.

The alive-token check after delivery stays, because the handler may destroy the connection. `received_` then goes away with it, just as `readBuffer_` did before. The header needs the new members. Tests should check three things: successive reads of different lengths each deliver exactly their bytes, a short read after a long one shows no stale bytes, and destroying the connection inside the handler is still safe.